When I press Update or Default in the class list dialog, CLASSLIST.BGL is changed in place, and nothing keeps a copy of how it was. If I pick the wrong surface type or reset by mistake, I can't get the original back. Before the first change of each run, the tool should save a copy of the file as it was. If that copy can't be made, it should warn me and let me decide whether to change the file anyway. No should be the default answer. After the first change, later changes in the same run should go ahead without asking again.

At present OnUpdate collects the checked records from m_classList and passes them to ApplySurfaceType. OnDefault calls ResetSurfaceTypes and then rescans. Both set m_bModified, and nothing keeps the file's earlier contents. The fix is to take a backup at the point just before the first real store of the run. Doing it when the dialog opens would leave a backup behind even when nothing is edited, so the first store is the better moment.

I'll add a private helper, BackUpBeforeFirstEdit, together with an int member m_bBackupSettled, set to 0 in the constructor. The helper returns TRUE at once if the member is already set. Otherwise it builds the path with FormatClassListPath into a CLASS_LIST_PATH_SIZE buffer and calls BackupClassList. That comes from a new class_list_backup header, which still has to be written. Judging by the tests, it probably writes the path plus ".bak" and leaves an existing backup alone, so the copy from an earlier run is kept. If the backup fails, a Yes/No warning appears with the GetLastError code and MB_DEFBUTTON2, so a stray Enter doesn't change the file. The flag is set either when the backup succeeds or when the user answers Yes. That way, having accepted the risk once, the user is not asked again on every store. If the user answers No, the handler returns before it touches anything, and m_bModified stays as it was.

There are two guards to get right. In OnUpdate the check runs only when nRecords > 0, so an Update with nothing checked neither writes a backup nor asks. In OnDefault the check runs only when g_classListFile.classCount > 0, for the same reason. The header needs the new member and the helper's declaration.

Tests should show several things. The first Update writes a .bak that is byte for byte the original file. A following Default leaves that backup unchanged and shows no message boxes. A later run doesn't overwrite the existing backup. Opening the dialog alone creates no backup. When the backup fails, answering No leaves the file untouched, and answering Yes stores the change and doesn't ask again.